When the user moves off a customer, its name is rebuilt from LAST and FIRST and capped at 80 characters. An imported customer whose stored NAME is longer than its LAST field, such as QuickBooks' 41-character names, gets that name cut short. The cut then spreads to its jobs and tasks. A rebuild should keep the existing whole name when LAST is only a truncated copy of it.

Today `TEstimateData::RebuildCustomerName` reads LAST and FIRST. It returns early if LAST is blank. Otherwise it builds `CutToCharacters(CustomerNameText(lastLast_, lastFirst_), 80)` and writes that into NAME whenever it differs. A customer imported with a 41-character name has LAST holding only the first 40. The rebuilt text therefore differs from the stored NAME and overwrites it with the shorter one. The cause is that the rebuild ignores what NAME already holds.

`QueryPageLogic::ApplyCustomerQuery` has the same rebuild, so I want one shared decision that both callers use. I'll add `CustomerNameOf(currentName, last, first)` in a name-fitting header. It takes the current NAME, so it can keep that name when it still agrees with LAST and FIRST and only changes it otherwise. The existing "unchanged, so don't write" check stays as it is.

A test should import a 41-character name, trigger `CustomersTableBeforeScroll`, and then check three things: NAME stays whole, LAST stays cut to 40, and the job's CUSTNAME plus the task copies keep all 41 characters.